The statistics screens read a year of stored cash closings for each of the four departments on every chart. Each closing row is built into the full closing record, even though the statistics use only when its period ends and its system total. That makes the charts slower to build than they need to be. Reading closings for the statistics should build only what they use. The results must stay the same: the same totals to the last bit, and any row the full record would refuse must still be refused.

Today `ArretHistorique::fromJson` reads every field of a closing row: the period start and end, the four system amounts, the three counted amounts, the three discrepancies, the transaction count, the agent name, the creation date and the id. The statistics service asks the closings history for up to 1000 rows per department and then keeps only the period end and the system total. Most of that parsing is wasted. I'll add a lean `ArretTotal` record holding `periodeFin` and `sysTotal`, and give the history reader a template on the record type so `getTotauxArrets` can reuse it.

The lean record must refuse exactly the rows the full record refuses. If it accepted a row the full record rejects, a department whose history used to count as unreadable, and so kept the server's figures, would start folding closings into the days. The header says a row that fails the full record fails this one too. From the test cases, the fields whose wrong type fails a row are `nb_transactions` and `id`, so I'll still call `jsonNumber` on both and discard the results. A row that is not an object is presumably refused inside the list reader before `fromJson` runs; that needs a check. The sum has to add the four `sys_*` fields in the same order as `ArretHistorique::sysTotal`, because floating-point addition is not associative and the totals should match to the bit.

The statistics service gets a static `enrichir` so the benchmark can fold the closings in the same way. A test should feed one department a history with a bad row (id as text, transaction count as text, or a bare number). It should then check that this department keeps the server's revenue on every day, good rows included, while the other departments still use their closings.